Delete Ads reports "Delete Ads Successful." even when the ads folder is missing or cannot be opened, so a user with a wrong Juno path is told everything worked. It should instead say that the ads folder was not found, or could not be opened, and name the path it looked at. Links inside the ads folder (to folders or files, dangling or not) should be left alone, neither followed nor deleted. The fault-walk test needs to hold the cleanup to these rules under every injected file-system failure.

The fault-walk test makes every call of a DeleteAds run fail in turn, and also every call of one operation and every call of all. It then checks what is left under kAds and the final status text. Today the expected end is only ever "Delete Ads Successful." or a count of folders that could not be deleted. The kept list after a clean run also has no link entries. The file-system interface is moving from a findFirst/findNext listing by path to an opened Folder that reaches its children by single name and refuses links. So the first call of a run becomes OpenFolder on the ads folder, and the kept set and the end text both change.

For the end text, I need to know when the ads folder itself failed to open. That happens when the first call fails (nth == 1). It also happens when nth == 0 and either all operations fail or the failing operation is OpenFolder. I derive this from the fault rather than from the call log so the test stays independent of how DeleteAds reacts. The wording depends on the error. FileNotFound and PathNotFound give "The ads folder was not found at " plus kAds, and any other error gives "could not be opened at ". The progress check is unchanged: value 0, and a maximum of found, or 100 when nothing was found.

A clean run now keeps D\innerfile, Dangling, LinkDir and LinkFile alongside the entries it kept before. That means links are refused rather than removed, and, probably, the fixture also gains those entries. The found count of 11 stays. The header comment should mention the new "naming the ads folder" ending. The DeleteAds unit test for a missing folder and the trailing-backslash test, which expects the first call to be "OpenFolder", change with it.